The output folder check is too trusting. A folder that holds a timeline.txt plus entries that happen to use the program's names (snapshots, relay, sandbox) is taken for an earlier output, and those entries are wiped. A user's own folder could lose photos or contacts that way. Only a folder the program has clearly marked as its own should count as an earlier output.

Separately, two runs started on the same output or home folder at once overwrite each other. The second run should stop straight away with a message that names the process holding the folder. A run that crashes must not leave the folder blocked.

Today `OutputFolder::prepare(dir, home)` returns an empty string when it accepts a folder and a refusal message otherwise. It accepts a folder as an earlier output in two cases. One is when the folder carries `kMarker`. The other is when the folder predates the marker and holds a timeline alongside nothing but the program's own entry names. The existing test spells out that second path: a folder with `timeline.txt` and `relay/partner/000-request.http` is accepted and its `relay` is removed. Only the names without a timeline are refused.

That fallback is the problem. Names like `snapshots` and `relay` are ordinary, and a `timeline.txt` is easy to have. A folder of someone's photos shaped that way would have its subfolders deleted. I am dropping the pre-marker recognition entirely so that only the marker proves an earlier output. Anyone still holding a pre-marker output gets a refusal and can give a new folder. That beats deleting the wrong thing. The test for this should build exactly that dangerous folder (timeline, `snapshots/my-photo.png`, `relay/contacts.txt`). It should assert the refusal and also read the files back to show they are untouched, not merely still present.

The second need is to keep two runs off the same folder. I want a lock that the kernel drops when the holder dies, so a crash cannot strand the folder. A plain "file exists" check would need stale-file cleanup guesswork. Taking an advisory lock on a file in the folder avoids that. The file may stay behind, but it only means something while a live process holds the lock. The refusal should name the holder, so the holder probably writes its pid into the file for the next run to read back.

The test acquires twice within one process and expects the second attempt to fail. That rules out per-process record locks, which would let the same process in again. The lock probably has to hang off the open file description, as flock does. The caller passes a label such as "the output folder out" or "the home folder dead", so the same lock serves the home folder too. The refusal text becomes "… is in use by another run of the host program (process N); wait for it to end or give another folder". Releasing removes the file.

The lock file lives inside the output folder, which touches `prepare`. A folder holding only that file is not someone else's content and must be accepted. Otherwise a run would refuse the very folder it just locked. The ordering between locking and preparing in the runner still needs a look. So does whether `acquire` creates a missing folder; the tests call it on folders that do not yet exist, so it probably must.

For the lock, the test should pin down several things: the second acquire is refused at once with the exact message and the current pid; release deletes the file and a fresh acquire succeeds; and a forked child that acquires and then `_exit`s without releasing leaves the file on disk while the parent can still take the lock. A small `readBack` helper in the fixture lets the contents checks stay exact.